The write tests for the bone-animation packing tool carry their own private copy of the logic that reads KVT data (binary or text) back into a chunk tree and re-serializes it as text so results can be compared. That read-and-dump logic is generic KVT test plumbing, not something specific to this tool, and other KVT-related tests probably need the same thing. Keeping a hand-rolled copy here means duplicated, drift-prone code. The wanted outcome is that these tests get their text rendering from shared KVT test utilities, with unchanged behaviour: any read error still fails the test.

Right now WriteTest::AsText wraps the data in a qvl_CUtilMemStream named "out.kvt" and reads it with qvl_CUtilKvtWork::ReadStreamSimple, passing a null message handler so any read error throws. It then juggles the refcount by holding the root in a qvl_CUtilPtr and releasing the raw reference, opens a text sequential writer with CreateSeqWriteStream (flags 0), and walks the tree through a recursive WriteChunk. WriteChunk covers int, float, string and nested chunk values. None of this depends on the boneanim tool, and repeating it in each KVT-consuming test is what I want to stop.

My plan is to include tests/util/kvt/util_kvt_test_util.h and turn AsText into one call: KvtWriteTree(KvtReadTree(nullptr, data).Get(), 0). KvtReadTree takes the handler and the data and should return an owning pointer, which lets the helper deal with the awkward RefReleaseOf dance in one place. KvtWriteTree takes the root and writer flags and returns the text. I still need to confirm that helper exists with exactly those signatures. That includes a null handler still meaning "throw on error", the flags argument going to CreateSeqWriteStream, and the temporary returned by KvtReadTree staying alive until KvtWriteTree returns, which it will as a full-expression temporary. I could move WriteChunk into a shared base fixture instead. A free-function helper is easier for unrelated test files to reuse, though, and it doesn't force a fixture hierarchy on them.

Edge cases to keep are nested chunks, all four value types, and the throwing behaviour on malformed input. The stream name "out.kvt" no longer appears here, so I should check that the helper's name doesn't matter to format detection. The existing WriteTest cases are the regression check and should pass unchanged. Ideally the helper gets its own small test that round-trips a tree with every value type and nesting, so its text output stays stable.